The peak-memory figure for opening and then saving the 256 MiB page is meant to be taken while the benchmark process is still small, because a forked child's peak starts from its parent's. Today the two measuring children run only once the benchmark framework reaches that entry, by which point the process may have grown, for example if the run order or a filter changes. The base and peak figures should be taken at a fixed point early in main, before other benchmarks are set up or run. The reported counters should stay as they are.

At present `peakMemory` is an ordinary benchmark function. Inside its single iteration it forks two children through `peakOfChild`: one saves only the 1 MiB page, and the other saves that page and then the 256 MiB page. It reports `base_MiB`, `peak_MiB` and `pages_over_base`. It is registered first, and the comment relies on that: a forked child starts from its parent's peak, so it has to run while the process is small. Registration order is not the moment of measurement, though. The forks happen whenever the framework runs this benchmark, after `registerFileOperations` has set up the other entries, and probably after any work the framework itself does. Their inherited peak then depends on things outside this code.

My plan is to take both measurements directly in main, right after the `::sync()` and before any other registration. The benchmark then only reports the two numbers it already has. Its lambda captures `base` and `peak` by value because they are locals of main. `saved` and `small` can be captured by reference, since they are used only before registration. I will keep `Iterations(1)` and call `SkipWithError` inside the loop when either child failed, which matches the old `< 0` check. The counters are now written after the loop, so on failure they hold the -1 values, but the run is marked skipped. One cost is that the two children now run even when a filter excludes this benchmark. I accept that because the measurement is cheap compared with the file-operation benchmarks.

To check the change, I would confirm that the PeakMemory entry still reports the three counters. `base_MiB` should stay near the small-page footprint no matter which other benchmarks are selected or in what order they run. A failing child should still produce the skip message.